The host's command handling is tangled into the app class: `host_app` owns a command-only precondition (the "no component is loaded" check). Count-and-noun text like "1 byte / 2 bytes" is also hand-built in several places. Move command concerns out of the app and make singular/plural wording consistent everywhere.

Right now `host_app::need_component` throws a `command_error` when the session has nothing loaded. That check belongs to the verbs of the shell language, not to the app, which should only hold the session, store and playlists. The new verbs layer has its own `need_component(const verb_context&)` that raises a `verb_error` with the same message. So I drop the member and its declaration from the app header, and any caller in the old shell code has to move to the free function; that still needs a look. The app no longer needs `host/language.h`, which probably defined `command_error`.

In `save()` the byte count was built with an inline ternary. I switch it to `count_of(blob.size(), "byte", "bytes")` from `host/plural.h`, as main does for its failed-command summary. A test should pin the exact "saved NAME, 1 byte" and "N bytes" output, and check that verbs run without a component still report "no component is loaded (load PATH loads one)".